When the setup program starts on Linux and cannot reach the card's I/O ports, its warning tells the user to copy KELDONT.SYS into [NT]/system32/drivers. That advice is meaningless on Linux and sends users looking for a Windows driver. On Linux the warning should say what this machine lacks and what the user can do about it. The existing Windows wording stays for other platforms.

At start-up, FormCreate reads kDriverProbePort (0x61). When the read returns kDriverAbsent, it shows a Warning box with Ok and Cancel and no icon, and either answer carries on. The text is fixed to the Windows driver advice, whatever the platform. On Linux, port access depends on whether the process runs as root or can use the setup-portio helper with its polkit policy. So the useful advice depends on the effective user. If geteuid() is 0 and access still fails, the cause lies in the environment: a virtual machine, a container, or a kernel in lockdown under Secure Boot. If the process is not root, the user needs to install the helper and policy, pointed at the README section "Using a real card on Linux", or start as root.

I'll put the text choice in a small function in the anonymous namespace. It is guarded by Q_OS_LINUX, returns the old KELDONT.SYS wording elsewhere, and includes unistd.h for geteuid. Caption, buttons and icon stay as they are, and FormCreate just takes the function's text. The driverProbe test has to branch on geteuid() in the same way, comparing the exact string for each branch. It should also assert that the text never contains ".SYS", so a Linux user is never told to copy a Windows driver.